Removing a working folder blocks the window: when a large package's working folder holding many files is deleted, on file removal, a new selection, repair or exit, the UI freezes until every file is gone. The window should stay responsive while working folders are deleted, showing that it is busy. Files left behind by an abrupt end should be cleaned up at the next start.

Right now RemoveWorkingFolder checks the working root with CheckWorkingRoot, bails out for a root that is a link or not ours, and then calls RemoveFolderTree(folder) directly on the GUI thread. With hundreds of pictures in a package folder, that synchronous delete is what freezes the window. I want to move the deletion off the GUI thread. The folder's name must be free the moment the call returns, because a new selection or repair reuses the same paths. So the remover should first rename the folder to a leftover-prefixed name and then delete it on its own thread. I keep the root check before the call, so links and foreign roots are still never emptied.

The view owns the remover and shows a busy cursor and status text while it works. On start it clears leftover folders with the prefix but leaves unrelated ImpTmp folders alone. Tests should hold the thread and check that the original name vanishes immediately while a leftover remains. They should also check the cursor and pane text, that exit does not wait but the leftovers are gone once the window is destroyed, and that leftovers from an abrupt end are removed at start.